The attachment header still declares Base64Encode and AppendAttachmentBlocks in PascalCase. The invoice builder has moved its helpers to lowerCamelCase (appendHead, appendBillingReferences, appendInvoiceNote and so on). These two should follow that convention so callers see one consistent style. Behaviour must stay exactly the same.

The header declares two functions that other code calls by name. Base64Encode returns the RFC 2045 base64 of some bytes on one line, and AppendAttachmentBlocks writes the embedded attachment entries and tidies the folder. The builder already calls helpers such as appendHead and appendBillingReferences, and it is moving its other helpers, like CheckHasPositionLines and AppendSellerParty, to the same form. That leaves these two as the odd ones out. I am renaming them to base64Encode and appendAttachmentBlocks. Their parameters and the default AttachmentTidy::DeleteUnlisted stay unchanged, and so does the comment about the EKMError limits.

A rename alone is the simplest choice. Keeping the old names as wrappers would preserve the mixed style this work is trying to remove. Every caller has to change in the same step: the definitions in the implementation, CreateXRechnung, the MIME base64 helper that wraps base64Encode, and the tests. The other declarations in this header, such as UrlEncode and AssignAttachmentIds, still use PascalCase, and I leave them alone for now. The existing tests need only the new names. Keeping the RFC vectors and the attachment block cases passing shows that behaviour has not changed.